The group-order code and its test do not match the project's formatting rules. Several lines run past the column limit, and one include block is out of alphabetical order, so a format check would flag these files. Bring them in line with the configured style without changing any behaviour, strings or SQL.

The group-order test includes "windows/grouporder.h" ahead of "testsupport.h", which breaks the sorted order the formatter expects. A few of its QCOMPARE calls, on the informative text and on the history count query, run too long. The same goes for neighbouring files: the SELECT_ORDER_HOLDERS constant, the PrivateConnection::run calls and the signature of GroupOrders::add, and several long lines in GroupOrder's constructor and write(). I will re-wrap these the way the formatter does, breaking after an argument or after the assignment. The Russian message texts stay exactly the same, and so do the split string literals that the compiler joins back together, because the tests compare them character for character.

In MainWindow's context menu, the action is created with a long lambda and then has setEnabled chained onto the closing brace. That reads badly once it is formatted. I will keep the returned pointer in a local, forGroup, and enable it on its own line. The behaviour stays the same. No new test is needed. The existing group-order test should still pass unchanged, and that shows the strings and queries survived the re-wrap.